Several headless test fixtures (replay, save, startup, map folder, sprites) each hand-roll the same setup: make a temporary directory, chdir into it, then chdir back and delete it afterwards. The copies have drifted, some hard-coding /tmp and others not. One shared behaviour is wanted, so tests run isolated and consistent.

Today ReplayTest's SetUp saves the current path into oldDir, builds a "velmora-replay-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and asserts success, then switches into it. TearDown switches back and removes the tree before calling HeadlessTest::TearDown. The other fixtures repeat this with small differences: StartupTest, MapFolderTest and SpritesTest hard-code a /tmp pattern, and MapFolderTest deletes quietly through an error_code while the rest can throw. I want to move this into HeadlessTest as UseTempWorkingDir(), which records the old path, creates and enters the directory, exposes it as dir, and restores and removes it in the base TearDown. Fixtures then drop their own oldDir and dir members.

ReplayTest keeps its own TearDown, since it still has to reset replayPlaybackMode before chaining up. One thing I need to check is that an ASSERT inside the helper only returns from the helper, so SetUp will carry on after a failed mkdtemp. The base should probably skip restore and removal when no directory was ever made. Tests should confirm that each case starts in a fresh, empty working directory, and that afterwards the old path is back and the directory is gone.